The tree command breaks when the user's display names read damaged cells in cache files that the tree query itself never touched. That damage should be recovered from the same way damage in the query's own cache files already is, so the tree still prints instead of failing.

Today runTree builds a datas info object and calls readTree with inv.all, then prints the result as JSON or as text. Reading the tree also resolves the user's display names. Those names read cells from cache files that the tree query did not touch. If those files are damaged, that damage is probably not covered by the recovery that protects the query's own files, so the command fails where it should recover. The child listing for the SubFunction level has the same exposure, since its detail function names pass through nodesOf in the same way.

I plan to wrap the readTree call in store::AfterDamageForgotten, which comes from the cache files header, so that damage found while resolving names is handled the way query damage already is. I wrap the whole readTree call rather than each name lookup, because the lookups happen deep inside it. The other file wraps the SubFunction branch in the same way. A test should damage a cache file that only the name lookup reads and check that tree still produces output in both JSON and plain modes.